Run control is a plain struct with public fields, so the run tick, debugger, front end and tests can each set any mix of them, and combinations like a stopped run that still has a trace count pending can arise. Every change should leave a consistent state the run tick can rely on.

Today RunControl is a struct whose fields (steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay, rom_modified) anyone can write. Callers set them piecemeal. The debugger stops by setting run_stopped and probably clearing trace and breakpoint by hand, and F3 has to do the same. Nothing ties those writes together, so the run tick cannot assume, for example, that a trace and a breakpoint are never both armed. I'll make it a class with private fields and read accessors, and route every write through named operations. Stop, Resume, Free, Trace, RunTo and MarkRomModified each leave a known state. The run tick gets SkipDelayedTick, TraceRunsOut and AtBreakpoint, so the decrement logic lives in one place. Only steps_per_tick keeps a plain setter, since it is a free setting.

Every direct field access then stops compiling. That includes the start-machine and ROM-save tests here, the debug session tests, the main form tests and the asm command handler. Each needs the accessor or the matching operation. rom_modified can only be set, never cleared, so the ROM-save test marks it only when its case asks for it. Tests should pin down that F3 leaves trace_count and breakpoint_address at -1 with the run stopped, and that one-step tracing stops after exactly one step.